The same desktop-tools registry (setDesktopTools and desktopTools, with its mutex and lazily created instance) is copied verbatim into both the POSIX and Windows desktop sources. I want one definition serving both platforms, so the two copies cannot drift apart.

Today each platform file keeps its own file-local toolsMutex and a heap-allocated DesktopTools behind tools(). setDesktopTools falls back to a default-constructed DesktopTools for an empty opener or printer, and desktopTools returns a copy under the lock. The Windows copy even says it is kept only for callers and is unused there. I am doing the same kind of deduplication in the copy code, where the chunked copy moves into shared steps. So I plan to take the registry out of both platform files, and with it their <mutex> include, and probably keep a single platform-neutral definition that preserves the empty-field fallback.

What I still need to check is whether this file's shellExecute or its helpers call desktopTools() to find the opener. If they do, they must go on working through the public getter, not the removed tools(). A test should pin down three things on both platforms: an empty opener or printer falls back to the default, a non-empty one is stored, and desktopTools returns what was last set.